When a KML or KMZ export is imported back, its rows come out grouped by point-type folder instead of in the original table order. The round trip should give back every row in the table's order, as GeoJSON, GeoPackage and Shapefile already do, so nothing is reshuffled.

Today the CLI round-trip test for KML sorts both the imported rows and the expected rows before comparing them. It does this because the import reads the placemark folders one after another, and the export groups its placemarks by point type. So the test only checks that the same set of rows comes back. The library-level test marks KML and KMZ with tableOrder false for the same reason. The fix lives in the import. When a layer carries all the export's own columns, the reader also looks for the export's "row" field, matching names without regard to case because a KML reader reports "name" as "Name". It stores that number in the point. Before building the rows, the importer stable-sorts the points by it, but only if every point has one.

That all-or-nothing condition matters. A foreign KML, or a file where some placemarks lack the field, keeps its read order rather than being partly reordered. The stable sort keeps the read order among equal numbers. Sorting at import, rather than dropping folders from the export, keeps the export's grouping that users may rely on. In this test I now drop the sorting and the algorithm include. I compare joinedRows(back) directly against expected, for each extension, still with the power line yielding no row. The geo export test should flip KML and KMZ to tableOrder true.